The fixed-point cell formatter is compared against Qt's own number formatting, but nothing checks values that sit right at a change in digit count, such as 999…9 or 1000…0 units of the last decimal. Off-by-one errors in digit counting or carry handling could slip through there unnoticed. Such boundary values should format exactly as Qt does.

In sameAsQt, CellText::formatFixed is already checked against QString::number(v, 'f', decimals), with signs stripped in one loop, and there is a separate block for ties beyond 2^64 units. Those inputs probably do not land on the points where the integer digit count changes. A formatter that counts digits, pads the fraction with zeros or carries a rounding into a new leading digit is most likely to fail at 10^n − 1 versus 10^n units. So I want a systematic sweep over digits 1 to 15 and decimals 0 to 6, building v as units / 10^decimals for both edge values.

Fifteen digits keeps the unit counts exactly representable in a double. Dividing by a power of ten is not exact, so v may fall just above or below the intended decimal. That is fine, because formatFixed still has to match Qt's correctly rounded output for whatever double results, and those near-misses are just the carry cases I want covered. All of these values are positive, so I compare against QString::number directly with no sign stripping.